The history row tests overlap. One test builds a two-record memory just to check how a trigger record is displayed. Another builds a separate four-record memory to check that a bad row does not stop the rest. The erased-memory test also re-checks the count, which the count tests already cover. The error text for a missing row is asserted both here and in the event-description tests. I want each behaviour checked once, in the place where it belongs, with the suite smaller and easier to read and no loss in what is pinned down.

Right now the `FilasHistorial` group has three tests that each build their own memory with `memoriaCon` and `ponerRegistro`. `RegistroDeDisparoComoLoMuestraLaVista` fills record 1 with a zone trigger and checks number, date, time, description and the four hex codes. `FallasPorFilaNoDetienenElResto` fills records 1 to 3. Record 1 is a zone row past the entries table, record 2 is a phone row past the phone list, and record 3 is a test record. It checks that the errors land on their rows while the date and the following description still come out. Both go through the same `filasPorDefecto` path. The only thing that differs is which records are placed in memory.

So I merge them into one test over a five-record memory. Record 1 becomes the trigger record and records 2 to 4 become the three failure cases, so every earlier index moves up by one. Keeping the trigger row first also keeps the check that `filas[0].numero` is "0" and `filas[1].numero` is "1". The row order then reads as the screen would show it: a normal row, then the broken ones, then a normal one after them. I could just delete one of the two tests, but each covers something the other does not. Merging keeps both sets of assertions and drops a fixture.

The event-description test file also has a table-driven test that asserts the exact "Fila N inexistente…" messages. Those are the same strings the history rows carry in `error`. I'd rather have the text checked once, where a user actually sees it, which is the history row. The exhaustive `SoloZonaYTelefonoPuedenFallar` sweep stays in the event-description file. It should take over the no-exception guarantee by wrapping its call in `ASSERT_NO_THROW`, with a comment saying the text is checked at the history level. One edge I lose is the "Fila 258" variants for c2 or c3 at 255. The sweep still proves those cases fail without throwing, but their exact wording would no longer be pinned. I should decide whether that is acceptable, or add a 255 case to the merged history test.

In `MemoriaBorradaSeLimitaA408Registros` the expectations on `cantidad.limitada` and `cantidad.anunciada` repeat what the count itself reports. Probably the `MemoriaHistorial` tests on `cantidadRegistros` already assert those for an erased memory. I need to confirm that before dropping them. If they do, this test should only pin what it is about: 408 rows, with the filler date shown at both ends.

The same cleanup applies to neighbouring suites. The worker tests can share one `Trabajador`. It first fails twice against a file that is not a database, which also lets me assert that `abierta` stays false. Once the file is removed it creates Casa, Oficina and a duplicate Casa, then switches library. The durable-write and interrupted-write tests can share one directory and one first save. The file-kind rejection test can cover reading as well as saving for the same paths. Each of these has to keep every assertion the separate tests made.

For the merged history test I want to pin five rows and both row numbers. The trigger row's date "07/03/24", time "13:45:09", description and codes "0A 02 00 00" must match. The zone error on row 2 must have an empty description but still show "31/12/24". Row 3 carries the phone error, and row 4 must still read "Registro de prueba", which proves earlier failures do not stop later rows.